The jazz-funk style, with its seventh chords baked into single electric-piano samples, is being replaced by a shuffle blues style. That style needs a drawbar organ sound, and the soft brass and chord-keys timbres are no longer wanted. Blues songs are small modules, so their drum kit should also be playable as one instrument, with kick, snare and hat as separate samples spread over the keyboard. The composer must then play each drum on its own note rather than assuming every drum sounds at the same pitch.

Right now `instrumentFor` handles `Timbre::Brass` and `Timbre::ChordKeys`. ChordKeys goes through `keysLookOf`, which builds a one-cycle, one-voice `PadLook` for `keysChord`. `addChordKeys` adds three instruments (maj7, m7, dominant 7) for the composer's `chordSet`. Once JazzFunk becomes Blues and the Timbre enum drops Brass and ChordKeys in favour of Organ, all of that is dead. I am removing `keysLookOf`, `addChordKeys` and its declaration in the header, along with the header's include of parts.h that `ChordSamples` probably needed. I am adding an `Organ` case that calls `organ(t, look, rng)`. That generator still has to exist or be written among the synthesis parts, so I need to check it.

For the kit, `addDrums` today always adds a separate kick, snare and hat instrument, and the composer hard-codes note 48 for all three. When `DrumSounds::oneInstrument` is set, I build a single instrument with `drumKit`, passing the three waves, the keymap boundaries {49, 51, 55} and `kitVolume`. I pan the snare sample to 112 and the hat to 176, and return the same index for kick, snare and hat. The description says the samples start at C-4, D-4 and F#4, so the notes I play are 48, 50 and 54, each inside its own sample's key range. I still need to check that `drumKit` reads those boundaries as the first note of the next sample. An off-by-one there would make every hit land on the wrong sample. Rather than add a flag, I give `KitInstruments` the pitch fields `kickPitch`, `snarePitch` and `hatPitch`, defaulting to 48, so the separate-instrument path behaves exactly as it does now.

In the composer, the kit's notes now come from those fields. Open hat, high tom and low tom are offsets from them. With one instrument, the ordinary offsets would cross into the wrong sample: -4 from the hat would reach the snare, and -5 from the snare would reach the kick. So in that case I put the toms just above the snare and keep the open hat on the hat's note. The composer's chord-keys branches and the `chordSet` member go away as well.

A test should build a song with `oneInstrument` set and check three things: kick, snare and hat share one instrument index; each played pitch maps to its intended sample; and the separate-kit path still plays everything at 48. It should also confirm that no style still refers to Brass or ChordKeys.